When the search index can't be opened or written, the failure comes out as Xapian's own exception. That is not a standard exception, so callers catching std::exception miss it. An index damaged on disk also stays broken. Index failures should surface as one of the guide's ordinary errors with a readable message. A damaged index should make search return nothing until the next update rebuilds it.

Right now UpdateSearchIndex lets whatever Xapian throws escape. The worker in MaterialsIndex only catches std::exception, and Xapian::Error is not derived from it, so a second writer holding the lock would get past that handler. I'll move the body into an anonymous-namespace Update. The public function wraps it and turns Xapian::Error and fs::filesystem_error into a new SearchIndexError, derived from RunError, with the message prefixed "индекс поиска не обновлён: ". Translating at this one boundary is simpler than making every caller know about Xapian.

I'll also update the header comment and add a catch-all in the worker. For a damaged index, MaterialSearch::Find should catch any other Xapian::Error, reset its reader and return no hits, leaving the next update to rebuild. I still need to confirm that the opening path in Update actually recreates a corrupt database rather than throwing.

The test should open a WritableDatabase and expect SearchIndexError from Update. Then it overwrites the index files with junk and expects Find to return empty, Update to read one file, and the term to be found again.